Summing up dives in the background is fragile. The analysis cache reads the logbook's records through a plain pointer, so opening another logbook while the table or a statistics job is still summarising can pull the records out from under it. Statistics also cannot report progress or be stopped once they start the summary work, and the progress-and-stop loop lives in the GUI as a stopgap. Summaries should be worked out once, report progress, stop on request, and keep reading records that stay alive until the work ends.

Today LogbookState carries a local helper, SummariseAll, marked as temporary until the core can sum up with progress and a stop of its own. It takes a snapshot of the cache, walks the chosen dives, asks the caller's progress callback before each one, and stores any summary the cache does not already know. It reads each record through snapshot.Dives, and that is the pointer Replace handed over with SetDives(&book.Dives). Replace clears the store and refills it while a background job may still be using that pointer. SumUp first runs SummariseAll with the job's progress and cancel flag. Then it calls StatisticsOf, which looks up known summaries again and works out any it is missing through the core's old SummariseDives, with no progress callback passed. So the same work has two entry points, and only one of them can be stopped.

I want the cache to share ownership of the records, so a job that has started keeps a list that outlives any later Replace. Replace will give the cache book.Dives.Share() through the new shared_ptr overload of SetDives. The raw-pointer overload stays for callers that keep the list alive themselves. The core SummariseDives will take the cache, the indices and a SummaryProgress, and return nothing when stopped. RestartSummaries can then call it directly, and the local helper goes away. StatisticsOf will take the progress callback itself and return an optional. SumUp's own summarising pass is no longer needed: a null result or a set Cancelled flag simply ends the job. Trip labels move inside StatisticsOf, after the summaries, so a cancelled job no longer builds them. I prefer this to adding more locking around the old pointer, because the cache is meant never to compute while locked. Sharing the records keeps long work off the mutex.

Some edge cases need care. StatisticsOf still drops indices outside the list before summarising. Progress in RestartSummaries still reports at done == 0, at done == total, and otherwise no more often than kProgressInterval. How often the core calls back is now its own choice, and the known-dive lookups are probably reported in batches. SumUp still reads book.Dives for the figures. The cache's own list is now shared, but whether that read is protected against a concurrent Replace still needs a look. DivesAppended now takes the list, so the merge path in this file probably needs updating to pass a share of it.

Tests should check that cancelling a statistics job returns no result and never calls done. They should check that progress reaches total over total when the pass runs to the end, and that summaries worked out by a statistics pass end up in the cache. Finally, a test should replace the logbook while summarising is under way and check that the job neither reads freed records nor stores stale summaries under the new generation.